When a batch header has no page letter, saving takes the letter from the first surname. That renames the batch and asks whether the file under the old name should be deleted. After that, the save still writes the old file name, using a header without the letter. If the user answers Yes, the old file comes back anyway. Either way, one save leaves two files. A save that adds the page letter should write the batch once, under its new name, with the letter in its header. The old file should be deleted on Yes, left untouched on No, and never rewritten.

Today SaveData works out the name and path before the busy block: it takes filename or m_project.BatchName() and resolves a bare name through BatchPath. Inside the busy block it calls BuildHeaderLines into a list and adds those lines to the text buffer, and only after that does it loop over the grid rows. The row checks run inside that loop. When the header has no page letter, the check of the first surname sets it. That renames the batch, asks about the old file, and probably saves under the new name along the way. By then the outer save has already captured the old path and a header without the letter, so it writes that stale content to the old name. The fuzz harness currently tolerates this by allowing two written files when the name changed, and its comment says the old file is left behind even when the user asked for it to go.

The cause is ordering, so the fix is to take the header and the name after the row loop. I considered re-checking the name after the loop and skipping the write when it changed, relying on the save made along the way. That relies on the inner save having written exactly what this one would, and it loses the caller's result handling. It is cleaner to build the row text first, then build the header lines and put them in front of the rows. To make that work, the line-ending logic becomes a lambda that takes any output string (endLineIn). That lets header lines get the same treatment as data lines: a line of blanks is written empty, and a page break is dropped in a random file. A thin endLine keeps the row loop unchanged. The path is declared before the busy block and filled in after the loop, and it is still the caller's filename when one is given.

Edge cases: an explicit filename argument must still win over BatchName. The absolute-path versus BatchPath rule must stay as it is. The proposed path reported to the window should be the new one. The fuzz check tightens to at most one written file, and the renamed bookkeeping goes away.

The test should start with a header that has no letter and an old file holding known bytes on disk. It then saves with a Yes or a No answer. It checks that the letter becomes "A", that the prompt text mentions adding it, and that the save folder holds exactly the new file, plus the untouched old file on No. It also checks that window.proposed is the new path, and that saving a second time reproduces the same bytes and leaves the same set of files.